The "new company" dialog can only create a fresh company: it asks for a code and a business name and writes a new company into the chosen database. When a company already exists in a PostgreSQL (or other) database, perhaps set up from another machine or from the command line, there is no way from the GUI to link a local folder to it. The dialog should offer that choice. In that case the code and name already stored in the database are kept and cannot be typed over, so users can join existing data without recreating it or risking rewriting it.

Today NewCompanyDialog::accept checks its inputs and then always calls Company::create with the folder, the trimmed code and name, and the PostgreSQL URL when the postgres radio is checked, or an empty string otherwise. The command line is gaining an attach path in cmdInit, which calls Company::attach(folder, db) and takes the company from the database without rewriting tables, rows or keys. The dialog should expose that same operation, so I reuse Company::attach rather than adding any special handling in the GUI.

I add a QCheckBox, m_attach, as its own form row under the PostgreSQL row. Its label says that the code and business name stay as saved. Toggling it disables m_code and m_name. Those fields don't apply when attaching, and leaving them editable would suggest that typed values will be used. In accept I first compute the database string, using the same expression as before, then branch between attach and create. Both calls sit inside the existing try that shows Error through KMessage, so attach failures such as no company found in the database reach the user the same way. The checkbox is not tied to the PostgreSQL radio, because the attach on the command line also works with an empty --db. I still need to check that the earlier validation in accept does not reject an empty code or name before the branch. If it does, that check must be skipped when attaching. The "Crea" button label stays as it is.

For tests: with the box ticked, the code and name fields are disabled, and accepting calls attach with the folder and URL and ignores the typed values. With it unticked, behaviour is unchanged. An attach error shows a message and keeps the dialog open.